Base64url decoding of token segments runs on every request, and the decoder is slower than it needs to be. It handles the input one symbol at a time and grows its output one byte at a time. I want it faster without any change in behaviour. It must still decode every input length to the same bytes and still skip CR/LF line breaks. It must still reject a foreign byte with the same "illegal base64 data at input byte N" message naming that byte's position, and it must still reject a lone trailing symbol.

Today b64Decode walks the whole input one byte at a time. It skips '\r' and '\n', looks each byte up in the table, and reports an error for a negative entry. It shifts six bits into acc, bumps count, and push_backs a byte whenever eight bits are ready. The output is only reserved up front, so every byte costs a push_back and each symbol costs several branches. At the end, count % 4 == 1 is reported as an error at text.size(). Most real input is unbroken runs of valid symbols, so nearly all of that per-symbol work is overhead.

I plan to add a front loop that takes four symbols at a time, looks all four up, and ORs them to catch any negative entry in one test. It builds a 24-bit value and writes three bytes through a raw pointer into a string sized n / 4 * 3 + 3. On the first line break or bad byte it stops and leaves the rest to the existing loop. That loop starts with acc and bits at zero and count set to i. This is correct because the front loop only consumes whole quanta with no skipped breaks. I keep the old loop rather than teaching the fast path about line breaks, because it already carries the error position and the tail handling. Its pushes become pointer writes, and the string is resized to the bytes written at the end. The extra three bytes cover the worst case when the remainder goes through the slow loop.

The test should run every length from 0 to 70 so every tail shape is covered. It should insert "\r\n" at the start, the middle and the end, and put a '+' at every position to check the reported index. For a whole-quantum encoding it should append a single "A" and expect an error at enc.size() + 1.